The warning shown when the log file cannot be fully written is a fixed Japanese sentence, even when an English resource library is in use. It should come from the resource library, with the built-in text as a fallback when a library lacks it. A library's text language should also be detectable.

Today ReportLogWriteError builds the log-write warning inline in Japanese around the path. LoadText reads only the active source and returns an empty string when the text is missing. A library made only for the logger may lack a text that belongs to this program, and then the box would show nothing. So I add a helper, LoadOwnText, that goes through LoadAddedText. The header promises that the program's own texts fall back to the built-in one. Whether LoadAddedText already does that fallback still needs a look. The helper then fills the first "%1" with the path through FillText. FillText works in one pass, so a path that itself contains "%1" is not substituted again.

For choosing a library by language, I add TextLanguage. It asks the source for the language of the string-table block worked out from msg::kPressUpdate. If that says nothing, it asks for the language of dialog kDialogLayoutId. If neither tells, the result is empty. The base Language returns nothing by default, so sources without languages need no change. Tests should pin down three things. A library without text 1900 should yield the built-in text with the path filled in. TextLanguage should fall back to the dialog's language when the string block is absent. It should return nothing when both the string block and the dialog are absent.